Choosing a song by name on the command line only works when the name is typed with exactly the letter case of the song's folder. The card's file system ignores case, so a user who types "demo" for a folder named "DEMO", or lowercases a Greek or Cyrillic title, gets "no song '…' on drive …" even though the card would open that folder. The name should match regardless of case, including letters outside plain ASCII. When a folder is spelt exactly as typed, as can happen on a case-sensitive copy of a card, that folder should still be chosen.

Today `SelectSongByName` lists the drive's songs with `th::ListSongs` and looks for the typed name with a plain `std::find`. Any difference in case misses, and the caller gets the `UsageError` about there being no such song. That behaviour is stricter than the card itself, which treats names that differ only in case as the same folder. So the command line refuses names the device would accept.

I want to keep the exact lookup first, because a copy of a card kept on a case-sensitive disk may hold two folders that differ only in case, and the one spelt exactly as typed should win. Only if that misses do I fold case on both sides and take the first folder whose folded name equals the folded request. If there is no exact match and several folders fold alike, the first one in the order `ListSongs` returns is chosen. That ambiguity can only exist on such a copy.

For folding, an ASCII-only helper like the `UpperAscii` used elsewhere is not enough. Song names can be written in Latin with accents, in Greek or in Cyrillic, and a user typing one of those in another case should still find it. I also don't want to rely on a locale-dependent `towlower`, which would probably behave differently across platforms and build environments. So I decode the UTF-8 myself into code points and lower a fixed set of ranges. These are ASCII capitals; Latin-1 capitals, skipping the multiplication sign at 0xD7; the Latin Extended-A pairs, where the capital sits at the even code in some stretches and the odd code in others; Ÿ to ÿ; Greek capitals, skipping the unassigned 0x3A2, together with the accented ones at 0x386 and 0x388–0x38F; and Cyrillic 0x400–0x42F. Final sigma folds to ordinary sigma, since a name typed in capitals and lowered would otherwise carry the wrong sigma at the end of a word.

The decoder has to tolerate names that are not valid UTF-8. A byte that does not start a complete sequence with proper continuation bytes is kept as a single unit, mapped to 0xDC00 plus the byte. That value lies outside every letter range I fold, so a stray byte can never compare equal to a real letter. It matches only the same stray byte in the other name, or a three-byte sequence that decodes to that same value. After such a byte, decoding resumes at the next byte.

Tests should pin down several things. An exact-case match is found, and it beats a case-folded one when both folders exist. A name typed in another case, in ASCII and also in Greek or Cyrillic, selects the folder. A name with a final sigma matches its capitalised form. A malformed byte in a folder name matches only the same byte. A name that matches nothing, even after folding, still raises the same "no song" error.